Decoding a progressive JPEG at a small scale costs as much as decoding it at full size. When we shrink a large progressive photograph to a thumbnail, libjpeg still works through every scan and keeps every coefficient of the picture in memory. At its smallest scales, most of those scans (typically the AC refinement scans) never reach a pixel. We want scaled decodes of progressive files to skip that wasted work wherever the file allows it. Pixels and errors must stay exactly what a full decode gives. The old behaviour should still be available as a reference, for example in benchmarks.

Today ReadJpeg builds a Decoder, calls readHeader with the whole byte array as libjpeg's source, allocates the RGB32 image, runs readPixels and destroys the decoder. For a progressive picture libjpeg reads every scan regardless of the chosen scale. At the smallest scale a component is decoded from its DC coefficient alone, and I can tell this from DCT_h_scaled_size and DCT_v_scaled_size both being 1, or from DCT_scaled_size on libjpeg before version 70. For such a component, all its AC scans are parsed for nothing. In the photograph benchmark that includes the luma's AC scans, on top of the 72 MB of coefficients held.

My plan is to leave libjpeg unchanged and control what it reads. After the header is read, I describe the frame: whether it uses arithmetic coding, its component count, and each addressed component's id and DC-only flag. I pass that to the scan-parsing helper from the new jpegscans header, which returns the byte ranges still needed and how many scans fall out. Then I swap cinfo->src for a source manager that hands over those ranges in order, as if they were the file. Its fill function skips empty ranges. Past the end it behaves like jpeg_mem_src, issuing JWRN_JPEG_EOF and returning a fake EOI. Skipping may cross several ranges. The other choice would be to patch or subclass libjpeg's coefficient controller, which is more invasive and depends on the library version. Filtering bytes works with any libjpeg.

Swapping the source mid-stream is the delicate part. libjpeg has buffered up to the first scan's coded data, and that belongs to a DC scan, so it is always kept. I take next_input_byte, turn it into an offset, and check that it lies inside the first needed range; otherwise I fall back to the whole file. The new source starts at that offset, and the range index starts at 1. I also turn off do_block_smoothing. With AC coefficients missing, smoothing would invent them from the DC values, while the full decode smooths nothing because all coefficients are present. Sequential files, and any file where no range list comes back, return 0 and decode as before.

Because fewer coefficients matter, I can let the block-array helper from the new jpegblocks header take over libjpeg's coefficient storage. I only do that when it is available and its size plus a 16 MiB margin fits within max_memory_to_use, so the limit behaves the same either way. destroy must release those blocks after jpeg_destroy_decompress.

The promise is that pixels and errors match a full decode, and a truncated or damaged file could fail differently once scans are dropped. So whenever the decode fails after leaving scans out, I throw that result away and decode the whole file again. The stats are then reset to record no scans left out and the second decode. To support this, the pixel step moves into readPicture, which returns a code and leaves throwing to the caller. A failing header still throws before any scan is left out. JpegScans::Every skips the filtering entirely and serves as the reference. LastJpegReadStats exposes scansLeftOut and decodedAgain. It lives in a file-level static that is reset on each call, so it is not thread-safe, which is fine for tests and benchmarks.

Tests should compare Needed against Every pixel for pixel on progressive files at several scales, and check that scansLeftOut is positive at the smallest scale and zero for baseline files. They should also cover truncated and corrupt progressive files, checking that the error number matches and that decodedAgain is set. Memory limits should give the same error in both modes. The benchmark adds an EveryScan variant and a "left out" counter.